Several test suites (book reports, groups, purchases, posting) repeat the same block of checks for their lists. Each list must offer a name exactly once, in its printed form, with no surrounding blanks. The block is copied in each suite. It should live in one shared test helper, so the checks cannot drift apart and new list tests reuse them.

In the book reports test, each case takes c.offered() and, for every name in c.once, expects filtering the offered list case-insensitively on that name to yield exactly that name. It then expects every offered entry to equal its trimmed self, with the message "no outer blank". The Groups and Purchases tests carry the same loop. The Posting test hardcodes two filters, CHETAN and ZED, in the same shape. A helper taking the offered list and the expected names, probably in a new support/ListedTexts.h under a test namespace, would replace all four.

I'll call test::expectOfferedOnceAsTheyPrint(c.offered(), c.once) in each loop. Posting gets an initializer list of Chetan and "ZED MILLS". Filtering on the full name is slightly looser than Posting's "ZED" substring, so I should confirm no other entry contains "ZED". The helper must use non-fatal EXPECTs so each case's SCOPED_TRACE still labels failures. Each file then needs the new include.